The background check finds a compile error, but the code editor has no place to show it. A user has to work out from elsewhere which line and which characters are wrong. The error should appear in the text itself: a squiggle under the offending characters, a mark in the symbol margin, and the message when the pointer rests on either. The mark has to stay with its text while the user types. A newer error replaces the older one. Loading a fresh text, which nobody has checked yet, drops the mark.

Today the editor keeps two kinds of line state in the symbol margin: bookmarks and the highlighted-line arrow. Each is a Scintilla marker, and the editor tracks its handle (highlightHandle_, highlightArrowHandle_) so the marker moves with edits. Nothing covers a checker's error. The error needs a span inside a line as well as a line, and it needs its message. I'll add setErrorMark(line, fromColumn, toColumn, message), clearErrorMark() and errorMark(). errorMark() returns an optional ErrorMark that reports where the mark is now, not where it was first set. errorHandle_ follows the line through the marker handle, and errorMessage_ holds the text. The underline should use a Scintilla indicator, because indicators move with inserted text in the same way markers do. errorMark() can then read the current columns back from the indicator. The marker and indicator numbers should move into a shared marks header next to the existing ones. The symbol margin mask also has to include the new marker, or the mark will never show.

Some edge cases. A mark with an empty span, such as "END expected (EOF)" at column 0, still gets its margin mark. Setting a mark replaces the previous one on whatever line that one was on. loadText clears the mark, since a reloaded text has not been checked. Setting or clearing a mark must not set the modified flag.

For the tooltip I'll override viewportEvent. On QEvent::ToolTip, isOverErrorMark decides whether the point is over the underlined characters or over the margins beside the marked line. If it is, the message is shown; if not, the tooltip is hidden. I'm also adding utf8Text(), which copies the buffer once through SCI_GETCHARACTERPOINTER so the background check gets the text without a round trip through QString. The test should pin down that the columns move after inserting text on the same line and on a line above, that the message appears when hovering over the text and over the margins, that the tooltip hides elsewhere, and that the mark is replaced, cleared, and cleared on reload.